The uninstaller keeps its own helper for running a tool to completion and reading its exit code. Other code in the platform layer needs the same thing. It should live with the other spawn routines. It should discard the tool's output, and its results should be covered by tests.

The spawn code already has StartProgram. It converts the path and arguments, sets up posix_spawn with closefrom from descriptor 3 so our locks and sockets are not inherited, and fails unless the path is absolute. The uninstaller's RefreshDesktopCaches calls a separate RunProgramToEnd from uninstall/program_runner.h. That is the wrong layer for a general facility. Rather than duplicate the posix_spawn setup, I pull it into an internal Spawn helper. A quiet flag redirects descriptors 1 and 2 to /dev/null. StartProgram keeps its behaviour, and the new win::RunProgramToEnd uses quiet mode. It waits with waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited and -1 otherwise. RefreshDesktopCaches switches to the win:: version and drops the old include. Whether program_runner itself can go still needs a look.

The test should pin down five cases. Output on stdout and stderr still gives exit code 0. A plain exit 7 gives 7. A process killed by a signal gives -1. A missing binary gives -1. A bare name like "sh" gives -1, because only absolute paths are accepted.